The test that runs the kivo binary with --pendientes against two data folders, pendientes and tablacarpeta, repeats the same block for each run: set KIVO_DATA_DIR, set the environment, start the process, wait up to 60 seconds, check the exit code. The duplication makes the test harder to read and extend. The test should read as one expected exit code per folder, with the same checks and outputs as today.

Right now the test clears QT_QPA_PLATFORM and DISPLAY from the system environment. It then runs the kivo binary twice with --pendientes, once with KIVO_DATA_DIR pointing at path("pendientes") and once at path("tablacarpeta"). Each run has its own insert, setProcessEnvironment, start, a QVERIFY on waitForFinished(60000), and a QCOMPARE on exitCode: 1 for the first folder, 2 for the second. After the first run the test also checks the first line of standard output, which must be "Datos Generales — RFC: El RFC no puede ser menor de 13". Nothing differs between the two blocks except the folder and the expected code, so I want a small local lambda that takes the folder and returns the exit code. The test then becomes two QCOMPAREs.

The lambda must capture env and kivo by reference, because the stdout check reads kivo after the first call. A QVERIFY cannot go inside a lambda that returns an int, so on a timeout the lambda returns -1. That value matches neither expected code, and the QCOMPARE still fails clearly. Each call re-inserts KIVO_DATA_DIR into the shared env before setting it, so the second run does not keep the first folder. Reusing one QProcess was already the case, so nothing new there. The test should still pin down both exit codes and the first line of output after the pendientes run.